The settings tests include one that pins the exact default bytes of every option block and the empty language whenever the store is empty. It restates the defaults literally, so any deliberate change to a default breaks a test meant to cover persistence. The suite should keep covering loading and saving without hard-coding those defaults.

DefaultsWhenNothingIsStored builds a CMemorySettingsStore for both values of bContainer and loads a CSettings from it. It then compares Blocks(s) against four literal byte vectors, including a 0xC0 byte and a trailing 100, and checks that m_strLanguage is empty. All it does is repeat the default initialisers as literals. Keeping it means editing these literals every time a default is tuned, and that edit proves nothing about how settings are stored or read back. I could refresh the literals instead, but that keeps the duplication. So I am dropping the test outright.

The helpers in the anonymous namespace, Blocks and probably Load, still serve the remaining tests such as SaveWritesWhatWasLoaded. They stay, and I should confirm nothing is left unused afterwards. The empty-store path for both container modes loses its direct check here. I need to look at whether any other test still loads from an empty store without failing, because that behaviour, not the specific byte values, is what I would still want covered.